When the sandboxed decoder's captured error output differs from what the test expects, the failure dumps two strings several kilobytes long. Nobody can see where they diverge. The failure should instead say where the output starts to differ, how long each string is, and what follows at that point.

The test MisbehaviourInsideTheSandboxFailsOnlyItsLoad builds `want` from repeated 29-byte lines up to DecoderClient::kMaxErrorBytes. It then appends a partial line and the "further messages dropped" notice, and compares with EXPECT_EQ. Both strings run to about kMaxErrorBytes, so a mismatch prints two huge near-identical blobs. I am also adding another sandbox-misbehaviour case elsewhere, an fcntl on a descriptor with bits above 2^32 set. That may change what reaches stderr, and I want a failure here to point straight at the problem.

I'll use std::mismatch over both full ranges, the four-iterator form, so it handles either string being shorter. I report the offset of the first differing byte, both sizes, and up to 60 bytes of `errors` from that offset. substr clamps its length, so a mismatch at the very end just prints an empty excerpt. EXPECT_TRUE(errors == want) keeps the same pass condition as before. The change needs <algorithm>.